In the dark theme, check boxes are nearly invisible. Their frame blends into the window colour, so users can't tell where the boxes are or whether they are ticked. They need a clearly visible edge and checked state. The screenshot tool should capture ticked boxes so this can be checked.

Fusion draws the check box frame in a shade taken from the window colour, so on a dark window the frame all but disappears. The fix belongs in the proxy style that already overrides styleHint. There I take over PE_IndicatorCheckBox and draw it myself: a rounded box with a fixed mid-grey edge that turns to Highlight on mouse-over. The fill becomes Highlight when the box is checked or partially checked. The mark is a tick, or a bar for the partial state. Disabled boxes use Mid for the edge and the disabled Text colour for the mark. Changing palette roles instead would also affect other widgets, so I'd rather keep the change local to this one primitive.

To review the result, the screenshot program needs checked boxes. In the populated branch I set CheckBox1 and CheckBox3 checked, so one picture shows both checked and unchecked states. While doing this I noticed the output folder is used as given. The sandbox the program sets up moves the current folder, so a relative path would point somewhere else. I make it absolute with QDir before calling mkpath. The screenshots should show the edge clearly on dark backgrounds.